The character list has a new usage-percentage column after the word-count usage column, but it does not get the same fixed width as the other usage columns, and the tree stretches the last column. The usage columns should have consistent widths without the last one stretching.

In CharacterPage::BuildList the loop that sizes the usage columns runs from UsedIn through UsedInWc and sets each to 115. A UsePercent column now probably follows UsedInWc in the column enum, and it is left out of that loop, so it falls back to the default width. QTreeWidget's header also stretches its last section by default. That makes whatever column ends the row, now UsePercent, grow or shrink with the widget instead of matching its siblings.

I am extending the loop's upper bound to UsePercent so every usage column gets 115. I am also turning off setStretchLastSection on lvChars->header(), so the widths stay fixed and the view scrolls horizontally instead of padding the last column. I still need to confirm that UsePercent sits right after UsedInWc in the enum, and that the header labels and item population include it. A check should assert that every column from UsedIn through UsePercent reports width 115 after BuildList.